The boot screen reading and writing code is tied to Qt devices. Parsing a screen means handing over a QIODevice, and formatting gives back a QByteArray. That makes the format logic hard to reuse or measure apart from the I/O. I want the pure format code to work on plain bytes, with file and device handling kept apart from it. I also want the benchmark to report how long reading from bytes in memory takes, so it can be compared with reading from a QBuffer.

The benchmark program currently calls bootscreen::writeScreen on a QBuffer and bootscreen::readScreen directly on an opened device. It also takes bootscreen::formatScreen as a QByteArray. I am moving the device-facing pieces into a separate screenfile layer: writeScreen, saveScreenFile, readScreenFile, and readCapped, which pulls at most the byte cap from a device. bootscreen keeps only the formatting and parsing of bytes, so formatScreen returns a std::string and readScreen accepts bytes. I keep the cap in one reading helper rather than copying it into every caller. The check command and the input-picture code probably need the same helper.

For the benchmark, the QBuffer read timing now passes the device through screenfile::readCapped before parsing, and the write timing uses screenfile::writeScreen. I add a third timing that parses a std::string already in memory. The gap between the two read timings then shows what the device layer costs. Both read timings still require takenLines to equal EntryCount, so a regression fails the run instead of just timing faster. In the tests, the bounded-read cases need new expectations now that reading stops at the cap.